If a restart is answered at the same moment the user quits, two threads can both try to end the process, and both call exit() at the same time, which is undefined behaviour. Exit handling must run only once, so that shutdown stays well defined and does not crash or corrupt state.

Today GtkRuntime::finish_exit runs run_exit_handling, then the optional after_exit callback, then std::exit(status). Nothing stops a second thread from entering the same path while the first one is still inside it. A restart answered right as the user quits is one case where that can happen, and then exit handling and std::exit run twice at once. Concurrent calls to exit() are undefined.

I want the first caller to win and any later caller to never return. A static std::atomic_flag, taken with test_and_set, gives a lock-free one-shot guard. Whichever thread loses the race parks in an endless pause() loop and is taken down when the winner's exit ends the process. A mutex would be the other obvious choice, but the loser would still have to block forever after acquiring it, so it adds nothing. Returning to the loser's caller is also wrong, because callers of finish_exit presumably expect it not to return. pause() needs unistd.h. The loser's after_exit and status are dropped, and that seems acceptable. A test could start two threads calling finish_exit and check that the exit handling runs exactly once.